In the text-file import dialog a user can enter column numbers that the chosen file does not have: a zero or negative X or Y column, a column past the end of the lines, or a separator that never appears in the file. The dialog accepts them, and the import then finds nothing usable without saying why. OK should refuse such input with a message that names the column, the file and the number of columns its lines have. The dialog should stay open and store nothing. The captions should also make clear that columns count from 1 and that 0 means no point names.

Today the text dialog, frmImTxt, saves whatever is typed in the separator options, the name, X and Y boxes and the names checkbox when OK is clicked. It sets the dialog result and closes. The existing test that runs OKButton_Click on a fresh dialog and then reads the "sImT0" setting shows that OK writes settings straight away. Nothing compares the numbers with the file, so a bad column only shows up later, when the import finds no points. The dialog is the right place to catch this. The user still has the boxes in front of them and can fix the number instead of rerunning the whole import.

To check anything, the dialog has to know the file's text and path. I plan to hand both in before it is shown, through a method along the lines of ПроверятьПоФайлу(text, path). The window keeps no file handle of its own. The caller has already read the file within its size bound, so the dialog only splits lines it is given. The number of columns to compare against is the field count of the longest line, split by the chosen separator. Ragged files are normal, so a column that exists in at least one line should pass. With "1;100;200" and "2;110;210;x" the limit is 4, and Y = 4 is accepted.

The checks run in a fixed order, and only the first failure is reported. X and Y must be at least 1, and the message says columns count from 1. The names column may not be below 0, and the message says 0 means no names. The names column is only checked when the names checkbox is on, so with names off a 9 there is never read and must not block OK. Any column greater than the longest line's count gets "Номер столбца … (n) больше количества столбцов в строках файла "path" (count)." If no line contains the selected separator at all, that is a separate message asking for another separator. Otherwise a default separator that never matches would report a misleading "1 column".

On refusal the dialog shows exactly one message and keeps the result at 0. It stays visible and writes none of the seven stored keys. So validation has to come before any settings::set call in the OK handler, not after the store. On success the result is -1 and the window hides, as before.

The captions change with it. The separator group stays "Разделитель", the columns group becomes "Столбцы (считая с 1)", and the names checkbox reads "Обозначения точек, столбец (0 - нет):". Users then see up front the same rules the messages enforce. The coordinate import command also has to pass the file text to the dialog before showing it. That call site still needs a look alongside the other import work on skipped-line counts and oversized files.

The test should drive the real widget: click the semicolon option, type into the boxes with key events, toggle Check2, and click the button named OKButton. For each case it should record the messages through dlg::script and assert the exact text. It should also assert the dialog result, whether the window is visible, and that stored() is still all "?". The cases cover each too-small column, each too-large column, a missing separator, names off with an out-of-range names column, and names 0 with Y on the fourth field of the longest line. A second test reads the group-box titles and the checkbox text so the captions cannot drift.